The exporter cannot write DUZ 5 content into a file object that another writer already has open. Today `WriteWithDuz5Writer` always fails with an out-of-disk-space error. Nested version 5 content, such as a character pose's own scene, therefore cannot be written. Export formats 3 and 4 also fail for the same reason. The nested write should actually take place. On failure, it should report the real cause.

At the moment `KDuzExporter::WriteWithDuz5Writer` checks the options and the file object. It then sets `eOutOfDiskSpace` and returns false, and it never uses the scene, which is why that parameter is commented out. The reason is simply that no DUZ 5 writer exists. Now that a version 5 writer, `KDuzWriterDuz`, is being added, I build one locally with `GetSdkManager()` and `this`, and call its `WriteScene` with the scene, the options and the given file object. I do not route this through the format registry or `Export`, because those would open and close their own file. The nested write has to go into the caller's open file, with no closing patch and no summary. On failure, I translate the writer's last error through `ErrorOfWriter` and carry its text along with `SetLastErrorWithText`, so callers see the actual problem instead of a made-up disk-space error.

The null checks for options and file object stay unchanged. Alongside this, the builtin format factory needs to map formats 3 and 4 to the new writer in binary and ASCII mode. The importer's nested reader also needs filling in the same way. A test should export with format 4 and check that the file starts with "; DUZ 5.8.0".